The measurement commands treat "which device is selected" as something that might be missing. Each one asks for the selected device as a possibly-null pointer and quietly does nothing when it is absent. The selected device is kept as a raw integer code and has to be looked up again each time. Measuring temperature dereferences an optional channel lookup without checking it. A device should always be selected, so these commands should take that device as given and have no "no device" path. The acquisition should be tied to the device itself rather than to its numeric code.

Today measureTemperature, measureVoltage, measureCode and measureAll each call selectedDevice(c). That returns a DeviceInfo pointer, and each command either wraps its work in an if or returns early when the pointer is null. measureTemperature also dereferences device::findChannel(*device, device::kTemperatureAddress) with no check. startReadings then hands device.code to the Acquisition constructor, so the acquisition holds only a code and anything downstream has to look the device up again.

Elsewhere the program state is moving from an int16 code to a DeviceInfo pointer. Program::selectDevice and chooseDevice now take a const DeviceInfo reference, and Program::judge no longer checks reading.device for null. The device table is also being rebuilt so that the start-up order names every device exactly once. With those in place a selected device always exists, so selectedDevice(c) can return a const DeviceInfo reference. The null branches in these commands then become dead code that only hides mistakes.

I'll make selectedDevice return a reference. Each command binds a const DeviceInfo& and drops its null guard. The temperature command gets its channel through device::temperatureChannel(device), which returns the channel directly, so the unchecked optional dereference goes away. That is better than keeping findChannel and adding yet another null test for a channel every device has. The Acquisition constructor will take the DeviceInfo itself, and that constructor has to change to match; I still need to look at how it stores the device.

The behaviour that stays must stay intact. measureVoltage still raises kIllegalParameterValue when the device has no inputs. With no parameters it still raises kMissingParameter listing keysOf(device.inputs), unless there is exactly one input. measureCode still goes through namedChannel over registerList, and measureAll still starts on the whole register list. Other callers of selectedDevice probably need the same pointer-to-reference update, and tests that built devices from codes will need reworking. Tests should check that each command starts an acquisition for the selected device, that temperature resolves to that device's temperature channel, and that the voltage errors keep their codes and messages.